On a live link, with the chart enlarged, the chart leaves ghosts behind. When a new unit restarts the chart (the simulator's tour does this every few seconds), fill from the earlier readings can stay on screen. Redrawing the same window from scratch would not show it. A user watching the enlarged chart sees traces that no longer belong to the data, which makes the display untrustworthy. After every restart, what is on screen in the chart's area should be exactly what a fresh drawing of the window produces. Regression coverage in the window-level view tests should keep it that way.

The fault shows only when frames arrive one after another and the chart repaints incrementally. A single render of the widget looks right, because that render paints everything. So what the screen accumulates across updates differs from what one full paint produces. The likely cause is an update region that misses the area the old series' fill covered when the chart restarts for a new unit. I still need to look at how the chart handles the restart. Whatever the fix, the test has to compare the screen's pixels with a fresh render, not inspect series data, because the data is probably already correct.

The test enlarges the chart through TbFdClick and replays the simulator's frames from SimScript::state(n).toFrame() into RECEIVE_COM_Data, waiting briefly after each frame so that it gets painted. This runs for three scenes' worth of frames, using SimScript::kFramesPerScene. Once per scene, at a fixed point where (n + 3) is a multiple of kFramesPerScene, it captures the same rectangle two ways and compares them. The first is the screen's copy of the window, from grabWindow on the window's QScreen at Chtshow's position mapped into the window. The second is the window's own grab of that same rectangle. Both are converted to RGB32 so that format differences don't cause false mismatches. The comparison is limited to Chtshow's area on purpose, because the banner above it animates on its own timer and would make a whole-window comparison fail at random.

A sizes check runs first, so that a capture mismatch reads differently from a content mismatch. The failure message names the frame number, so a regression points at the scene where stale fill survived. Three scenes give several restarts, not just one. The test also needs the SimScript and QScreen includes. How well the screen capture works probably depends on the platform plugin, so I will check that it is meaningful where the tests run.